Two of our kill tests, the saver-process test and the crash-safety test, each carry their own copy of the same bookkeeping. Each keeps its own map of acknowledged keys and its own retrying create in the parent. Each reads saver reports off a pipe, drains the pipe after the kill, reloads the store with a guard for a throwing load, and counts lost keys. The copies have already drifted: the retry sleep is 500 µs in one and 200 µs in the other. I want one shared piece of test support that both tests use, so a fix or a clearer failure message lands in both at once.

Today each test builds a std::map<std::wstring, Key32> called acknowledged. It fills that map three ways. The first is a createInParent lambda that makes up to 2000 attempts at Create and sleeps between them, because the reader's shared lock can refuse a create. The second is a loop that reads a fixed number of KeyReport records before the kill. The third is a while loop that drains whatever was still in the pipe once the child is dead. After each kill the test calls Impl(km)->LoadKeyStore() inside a try/catch, asserts S_OK, and then asserts LostKeys(km, acknowledged) is zero. At the end, the saver test checks three ReaderStats fields one EXPECT at a time and calls LostKeys on a freshly initialized manager.

The duplication is the problem, and the sleep mismatch shows it already costs something. The shared header is the natural home for a fix, since it already holds LoadRepeatedly, ReaderStats and LostKeys. I'll add a small class there that owns the map and a reference to the parent's KmPtr. It gets CreateHere, Take(from, count), TakeRest(from), Reload, HeldBy(km) and Count. Alongside it goes a free ExpectOnlyWholeStores(stats) for the three reader checks. LostKeys folds into HeldBy, so the free function goes away. I need to check that no other test still calls it.

I could have kept free functions that take the map as a parameter. I don't like that because the map and the manager travel together through the whole test, and a class keeps them paired. Reload and HeldBy return testing::AssertionResult instead of asserting inside, so ASSERT_TRUE at the call site still stops the test. The messages move into the result: the load threw, the store did not load with its HRESULT, or "N of M acknowledged keys missing or changed". That is actually more informative than the current bare count. The old code used FAIL() inside the catch in a void test body. Returning an AssertionFailure avoids needing void-returning helpers for that.

Take has to keep the current meaning: it returns false if the pipe ends before `count` reports arrive. The caller then appends saver.Wait() or writer.Wait() to the message. That only evaluates when the assertion fails, which matches today's behaviour. Holding `const KmPtr&` means the object must not outlive the test's km. Both tests declare it right after km in the same scope, so that holds. On the sleep, I'll unify on 500 µs. The 2000 attempts then bound a create at about a second of sleeping plus the attempts themselves, which is fine for a reader's brief lock. The crash-safety test changes from 200 µs, but it only waits longer per retry.

The local `using Report = KeyReport;` aliases in both kill tests become pointless. The children write `KeyReport` directly, so I'll drop the aliases. A third test file defines its own struct Report, and I'll turn that into an alias of KeyReport, keeping its static_assert on 48 bytes so the pipe layout stays checked in one place. Some test files may lose their need for <thread> or <chrono> once the lambdas are gone, and I'll look at their includes.

Behaviour should be the same: the same checks, though in the saver test the lost-key check now comes before the second Decrypt check, with failures stopping the round just as before. Running both tests afterward should pin that down. A failed reload still aborts the iteration, and a missing key reports how many of how many. The saver test's final HeldBy on a fresh manager initialized with Initialize(true) has to pass. The crash-safety test's tail should use the same helpers too, and I still need to update it.